Each time bytes arrive, the comm control's event is raised and a second turn of the owning thread's loop is requested just to deliver it. Under wine, every reply then costs extra round trips to its server. When the arrival turn ends, the control should deliver its own events directly. Delivery must still never happen inside the raising call, and never nested in a handler's call.

At present, Raise in CommEventQueue records the event. If no delivery is posted yet, it calls postDelivery_ to get a turn of the loop, and that turn answers with DeliverPending. OnArrived in CommControl is already a turn of the loop, one of the control's own. Even so, each kReceive or kDcb it raises goes through the system queue one more time. I want a scope that wraps that turn. While inside it, Raise queues the event but does not post. When the scope ends, it calls DeliverPending itself. OnArrived's body moves into this scope. I prefer this to letting Raise deliver on the spot, because delivering inside Raise would break the rule that delivery never comes from the raising call.

Nesting needs care. If the scope is already active, the inner turn just runs, and the outer turn delivers afterwards. The flag is reset by a guard, so a throw cannot leave it set. A handler might run the loop, and bytes might arrive during that loop. In that case DeliverPending is called while a delivery is under way. I expect it to check delivering_ and defer, which should be verified. Tests should pin four things: nothing is delivered inside Raise, a duplicate event is delivered once, no turn is asked during the scope and one is asked after it, and an arrival within a handler's loop does not push the handler's depth past 1.